The records, MES log and panel currently decide whether a run put a serial number or WWN into a drive from the item status alone. So they can show the port's planned numbers even when nothing was sent. Only a serial or WWN that actually went out to the drive should be reported as the drive's. Otherwise the drive's own serial and no WWN should be shown.

In this procedure's device-information case, RunProcedure enables vendor commands, clears the SMART attributes and then returns whether VC_SYS_SetDeviceInfo(port, 5, info) returned 1. That info block carries the serial number. Today nothing records that the serial left the host. The result files, the MES NewSN and the panel infer it from the item status through RunWroteSerial, so a run that stops early can still claim the planned serial. The fix is to mark per port, at each point where identity data goes out, what was sent, and then have readers check those marks. Here I call MarkIdentitySent(port, kMarkSerial) just before SetDeviceInfo.

I set the mark before the call, not only after it succeeds. A failed or partial write may still have left the serial on the drive, so I would rather over-claim "may hold" than lose track of it. This matches the pattern-page and table writers, which also mark right before they write. Only the serial is marked here, because this info block is described as carrying the serial, not the WWN. The panel test should pin down that with no marks the panel shows the drive's own serial and an empty WWN, and that with both marks it shows the planned SN and the OUI-built WWN.